When a response comes with "Content-Disposition: attachment" and a type the view can display, such as a CSV export, the view shows it in place of the application and leaves the user stranded. Any response the server marks as an attachment should be saved as a download, whatever its type.

Right now decideNavigationResponse looks only at canShowMIMEType. Anything the view can render is allowed, and everything else becomes a download. The server's Content-Disposition never reaches the decision, so an attachment of a displayable type replaces the page, and since no other window is ever made the user has no easy way back. The fix is to check the header first and then fall back to the MIME test. That means NavigationResponse has to carry the header as an optional string, and the platform layer that fills the struct probably needs to populate it. That part still needs a look.

I'm putting the parsing in its own declared function, isAttachmentDisposition, so it can be tested without a full response. The disposition type is the token before the first ';', with surrounding spaces and tabs trimmed, compared to "attachment" without regard to case. Tests should cover these cases: "Attachment; filename=x.csv", leading and trailing whitespace, a value with no parameters, "inline", an empty or all-blank value, "attachments", and a missing header falling through to the canShowMIMEType result.